Callers that already know a curve is a b-spline with knots have to go through the full curve evaluation path, with its identity, constant and keyframe tests, just to sample it at a time. They need a direct way to get the b-spline sample, with looping handled the same way as the full path.

Today EvaluateCurveAtTime first handles the special cases and returns early from them. Only after that does it fall through to the b-spline step. That step finds the knot with FindKnot(Curve, Context->Time) and calls EvaluateWindow with the loop neighbours, which come from the context's LoopBefore and LoopAfter flags and LoopPeriod. A caller holding a known b-spline cannot reach that step on its own; it pays for, and depends on, the earlier tests. I'll split the tail into its own function, EvaluateBSplineAtTime, with the same parameters. EvaluateCurveAtTime will call it after its early returns, so its behaviour stays the same. That is better than copying the FindKnot/EvaluateWindow sequence into each caller, because the loop completion stays in one place.

The new entry point does no checks. The header must state the preconditions: the curve has Dimension, its degree is 0 to 3, and FindKnot does not return -1. A test should check that for b-spline curves, looping and not, EvaluateBSplineAtTime gives the same results as EvaluateCurveAtTime.